Reshaping a large long-format table read from a file keeps its subject and factor name columns in memory for as long as the import result lives, even though nothing needs them once the reshape has read them. Peak and lasting memory should drop, so that bigger files can be imported.

Today ReshapeLongColumns takes a shared pointer to a const TLongColumns, and the result's Cells hold on to that whole table. That includes the name columns: subject, between and within factor columns. The reshape only needs them while it reads levels, orders them, counts cells and builds messages such as SubjectName. After that, each row's group and condition are already fixed. Because the table is const, nothing can free those columns, so they stay alive alongside the values. I am already making TNameColumn compact, with narrow ids and one text block, but that only shrinks the columns; it does not free them.

I will make the parameter a shared pointer to a mutable TLongColumns. The reshape can then release the name columns once it is done with them. Copying the value column out into a fresh object would also work, but it would cost a second copy at peak. The release must come only after every step that reads names, including error paths that quote subject or level names, or those messages would break. Callers that pass a const pointer need a look. A test should check three things: cell values survive the reshape, the name columns are empty afterwards, and refusals still name the right subject and level.